The CLI command sources are laid out inconsistently. Some long calls wrap early, some overlong lines are left unbroken, the enum lists several values per line, and there are stray blank lines and closing namespace braces with no comment. This makes reviews noisy and blame history messy. The wanted outcome is that these sources follow one consistent formatting style throughout, with no change in behaviour or in the help text users see.

The light command's AddVerb definition splits its signature across two lines even though it fits within the wider column limit the rest of the code uses. The "paint" verb's AddVerb call wraps its description awkwardly. The chained add_option("--tool", ...)->type_name("0|1") is indented as though the chain hangs off the opening call. In the key command, the "reset" subcommand description runs far past the limit. The "--repeat" help string is continued mid-expression. The Action enum packs many enumerators onto two lines. The forward-declaring header closes namespace CLI with a bare brace. All of this looks like hand formatting that drifted.

I will reformat mechanically, as a formatter configured for the project's column width would. That means joining lines that fit, breaking overlong calls after the opening parenthesis, and putting the `->` of a long chain on its own line. Each enumerator goes on its own line, keeping the trailing comma. I will drop the doubled blank lines and tag closing braces with `// namespace CLI`. I will not touch tokens. The adjacent string literals in the repeat help must concatenate exactly as before. A check should confirm that the built program's help output and behaviour are identical, and other command files probably need the same pass.